Two test files each carry their own helper that caps the size of files the process may write, to simulate a full disk. The copies have already drifted: only one reports whether the cap took effect. One shared helper is wanted, so both suites behave the same and fixes land once.

Right now the DataFile tests define a local FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. The SaveFile tests have a near-identical TFileSizeLimit. That copy also records whether setrlimit succeeded and exposes it through Set(), which those tests assert. The duplication is the real problem: one copy quietly ignores failure and the other does not.

I am moving the class into a shared test header under tz8::test and keeping the Set() result. In the DataFile tests, a using-declaration keeps the existing name, so the call sites there don't change. The SaveFile tests switch to the qualified name and keep asserting Set(). Whether the DataFile tests should also assert Set() still needs a look. The existing write-failure tests in both suites should pass unchanged, which shows the shared helper still restores the limit and the handler. The message-sink window helpers are duplicated the same way and get consolidated alongside.